Every step that fails today reports back through its own refusal type: PNG, BMP header, frame, mask, and the fused walk's outOfMemory flag beside its mask outcome. Callers have to translate each one into a message separately. Failures should be one shared kind, so that any step's failure is reported the same way and the fused walk states a single reason.

Today FusedOutcome carries two fields that say where it stopped: a bool `outOfMemory` for a refused crop, copy or merge buffer, and a `MaskOutcome mask` for the first mask that was not made. Callers have to check both. Elsewhere readFrame returns FrameRefusal, turned into text by frameRefusalText. PNG and BMP parsers use their own enums. Now that buildMask and these parsers return a shared Failure, the clean fit is to fold both fields into one `Failure why` defaulting to `none`. I keep `frame` as the index. I don't add a Failure member beside the bool, because that would still leave two overlapping signals.

The edge case is telling buffer exhaustion apart from a mask that ran out of memory. Failure::outOfMemory is for the walk's own buffers and Failure::maskOutOfMemory is for the mask. processFrames therefore has to test outOfMemory first, then hand any other non-`none` value to reportMaskFailure. The comment on runFusedSteps24 also needs updating. A test should pin down that a refused buffer yields `why == outOfMemory`, that a mask failure yields that mask's Failure and frame index, and that success leaves `none` with `frame == -1`.